The launcher-entry progress work is left half-integrated and does not build. In the D-Bus desktop session, the helper that broadcasts launcher updates ended up inside the screen-saver uninhibit function. In the main window, the launcher progress member sits outside its class, and the progress update is stranded after an early return where its values are not in scope. Closing the window also tries to clear launcher progress only after the session is gone. The progress should show while converting, update as the overview changes, and clear on quit, like the window caption.

In `DBusDesktopSession::State`, the opening line of `unInhibitScreenSaver(uint cookie)` sits just above `sendLauncherUpdate`. That nests one member function inside the other, and leaves the body that builds the `UnInhibit` call without its own header. I need to move the `unInhibitScreenSaver` signature down so it sits directly above that `UnInhibit` body, after `sendLauncherUpdate` closes. The rest is tidying for readability. I'll place `pendingCalls()` after `clearProgress()` rather than between `release()` and `showProgress`, and keep `progressShown` with its comment above `logindLock`. I'll also sort `<algorithm>` before `<map>` and fix the blank lines around `kLauncherInterface` and `LauncherPath`. In the header, the comment "Whether a request not to suspend is held now" currently sits above `showProgress`, so it belongs back above `holdingInhibit()`.

In the main window, the `launcher_` declaration has drifted below the lock macros, past the end of the class. It goes back next to `busy_` and `finishedBefore_`, and the include order can also be sorted. The `launcher_.update(...)` call sits in `UpdateSession` after a `return`, so it can never run. It also uses `counted`, `converted` and `counts`, which appear in `UpdateOverview`, where the window caption is built from the same percentage. So that is where it belongs, right after `setWindowCaption`. I'll pass the same busy-and-counted condition, the converted fraction guarded against a zero count, and the converting-plus-waiting count as files left.

Order matters in `FormClose`. Currently `launcher_.clear(options_.session.get())` runs after `options_.session.reset()`, so it receives a null session and probably cannot send anything. That would leave a stale progress bar on the launcher icon after quitting. I'll call it after `release()` but before the reset.

Tests should pin down a few things. `showProgress` should send a launcher signal with the fraction clamped to the range 0 to 1. `clearProgress` should still send its update. `holdingInhibit` and `pendingCalls` should behave as before. With no connected session bus, `sendLauncherUpdate` should send nothing. At the window level, the progress should clear on close while a session still exists, and should not be sent when nothing is counted. I'd also like to confirm that `LauncherProgress` handles a null session gracefully, but that still needs a look.